ReadAhead lets a caller release a path once that path is settled, but settled can be reported too early. A worker thread that stalls inside the filter can still be using the path after the reader has taken the file, reported it settled, and moved on. A loader that frees the path's memory then has a thread reading freed memory. Settled must mean that no worker can still touch the path. Every path must also become settled once the workers are through the list.

As I understand ReadAhead, it runs worker threads over a list of paths. Each worker calls the caller's filter on a path and prepares an OpenedFile, and the reader consumes the results in order through Take. When the reader reaches a path a worker is still busy with, it waits only so long before giving up on that thread and doing the work itself. Probably that is where Settled goes wrong: it reflects that the reader has the file, not that the worker which started on the path has returned from the filter. A worker that is still asleep inside the filter after the reader gave up keeps a reference to the path, and a loader that trusts Settled frees it too soon.

The fix I intend is to tie settling to every worker being finished with the path. Each path would carry some count or flag of threads currently inside its use, and Settled(i) would be true only when the path has been taken and no worker holds it. The alternative the code suggests, having the reader wait for the stalled worker, throws away the timeout that keeps the reader moving. So Settled may lag behind Take. The reader gets its file and releases the path later, when the straggler leaves. Paths the workers skip or pass over still have to reach the settled state, or a loader would never release them.

The test stalls the filter for 3 ms on every path with i % 7 == 3 when called off the reader thread, and lets the reader dawdle 1 ms every tenth path, over 150 paths with 8 threads. It checks that no path is settled before it is taken and that any path settled right after Take is never used again. It also checks that every path becomes settled within a 30-second deadline. Once ReadAhead is destroyed, the count of uses after release must be zero.